The device link waits for a device's answer by polling the serial input queue on a short fixed step and sleeping in between. That wakes the thread constantly while nothing happens, adds up to one step of delay before each answer is noticed, and turns the joystick self-test, which can wait a long time for the user to move the stick, into a long busy loop. The serial layer should let a caller block until a received byte is waiting, with a time limit. The byte must stay unread, and a wake from another thread or a vanished adapter must end the wait early. The link should wait this way instead of polling.

Today every serial operation takes its per-port lock with `PortLock lock(RecordName(port))`, which builds a `std::string` from the record's name on each call and looks the lock up by it. On the link side, `WaitForData`, `WaitQuiet` and `WaitForStrings` all loop on `Serial_InQueue` and `SleepUnlessStopping(kPollStepMs)`, and the joystick branch of `SelfTestVersion` repeatedly calls `WaitForData(kPollStepMs)`. The driver already has `WaitReadable(timeout, ready, woken)`, which `Serial_GetChar` and `Serial_Read` probably rely on, so the serial layer can block. It just doesn't offer that as a standalone wait.

I'll add `Serial_WaitInput(port, limitMs)`. It validates the record, takes the port lock and requires an open port. Then it loops. It asks `InQueue`, and returns success as soon as the count is above zero, without reading anything. Otherwise it compares the clock against a deadline and, if time is left, calls `WaitReadable` with the remaining milliseconds. I deliberately ignore `ready` and go back to `InQueue`, so a readiness report with nothing queued simply loops until the deadline. A `woken` result, or reaching the deadline, ends with `kSapiErrReadFault` and 0. Any driver error from either call returns through `Result(err)`, so an unplugged adapter reports its errno (EIO on a pty). With limit 0, one look at the queue decides: a waiting byte gives 1, otherwise the deadline has already passed and it fails. The header needs the declaration and a line in the overview.

Since the link will now call the serial layer inside tight loops, rebuilding the name string and redoing the lookup on every call is pointless work. I'll keep a `std::atomic<const PortLockKey*> lockKey` in `SapiPort`, and `LockKeyOf` will reuse it while its `PortName()` still matches the record's name byte for byte. It looks the key up again through `PortLockKey::For` only when the name changed, for example after `PrepareOpen` sets a new one. The pointer is atomic because more than one thread can touch a record. Every lock site then switches to `LockKeyOf(port)`. This relies on the references returned by `For` staying valid for the process lifetime, which I still need to check in the port lock code. The header must include `platform/port_lock.h` for the type.

In the link, a new `DutLink::WaitInput(limitMs, WaitEnd)` wraps the call in `BeginWakeableWait`/`EndWakeableWait`, so a stop or abort can wake it. If the wait can't begin, it just reports whether `Serial_InQueue` is nonzero. It keeps the old `WaitForData` meaning of "a byte, or a status that cannot be read": the result is true unless the failure was the plain `kSapiErrReadFault` of a timeout or wake. `WaitQuiet` bails out on a negative queue count and otherwise waits for the smaller of the quiet and total remainders. `WaitForStrings` waits for what is left of its limit. The joystick self-test renews one-second waits under `WaitEnd::Abort`, so a cancel ends it.

The lock is held for the whole wait, so other operations on the same port queue behind it. That is consistent with the existing `OperationsWaitForThePortLock` expectation. `Serial_Wake` is the way to end it from another thread.

Tests should pin down several things on a pty. A waiter with a long limit returns 1 promptly when the master writes, and the byte is still queued afterwards. A zero limit with a byte waiting returns 1. An empty queue fails with `kSapiErrReadFault` after roughly the limit. A wake ends a long wait with 0. Closing the master end yields EIO. For the link, a timed fake driver on the virtual clock should count queue looks and driver waits, to show the link no longer polls in small steps.